In dictd-style entries, example and phrase lines currently render run on with the preceding text rather than beginning their own screen line. That makes the examples and idioms hard to read. Each example and each phrase should start on a fresh screen line, and both should stay list lines so that list walks still find them.

The dictd markup rules give the example tag TLA_EX | TLA_LST and the phrase tag TLA_PHR | TLA_KEY | TLA_LST. Neither carries TLA_CHG. Going by the new test comment, that flag is what makes a tagged line start a screen line, so these lines run on after whatever came before. The fix is to add TLA_CHG to both rules and keep every existing bit. Dropping TLA_LST would break the list walk from their records. Dropping TLA_KEY would probably take phrases out of key handling. The attribute rule stays TLA_ND | TLA_ATTR, since that line is not shown at all.

The rule table is built in another file, which I still need to edit. I should also check how the renderer handles TLA_CHG on the first line of a sense, so it doesn't emit blank lines. The test should pin the exact combined masks for both tags. The rest of the test checks that inflections are still extracted and that the example list points at the marked lines, and both checks should keep passing.